When keys are typed faster than the frames come, the characters for Backspace, Tab, Enter and Esc reach the game after the keys typed behind them in the same frame. So in the profile name box, typing "Ann", then Backspace and "dy" within one frame, does not give "Andy". Each translated key's character should arrive right behind its own press, ahead of any later keys, so that fast typing is read in the order it was typed.

Today TranslateMessage handles a WM_KEYDOWN for the keys that carry their own character, such as VK_TAB, VK_RETURN and VK_ESCAPE, by calling PostMessageA with a WM_CHAR. PostMessageA appends to s_queue. The real back end moves the window system's events into s_queue a batch at a time, so when the game translates a key press, the keys typed after it in that frame are probably already queued. The WM_CHAR then lands at the very end, behind those later keys. That breaks the desktop rule that a translated character is the next message read.

My fix is to put the translated WM_CHAR at the front of s_queue. The caller has just taken the key-down, so the front is exactly "next". This keeps the character as a queued message the loop reads through PeekMessageA or GetMessage, rather than dispatching it directly, so the window procedure still sees the usual sequence. Each translation happens right after its own key-down is removed, so several translated keys in one batch still come out in order. I keep the same handle check PostMessageA does, returning FALSE for a bad hwnd. To avoid building the MSG twice, I factor the fill-in, with its timeGetTime stamp, into a small helper that both paths use.

Ordering alone does not fix the name box. The text entry code sets one-off flags for Backspace, Enter and Esc, and applies them after every letter of the frame. That code needs to queue the editing keys at their press, in line with the letters, and ignore the control-character WM_CHAR so nothing is queued twice. A test should post a Tab key-down and then a WM_CHAR 'x', drain the queue, and check that 'x' is the last character seen. A menu-level test should check that "Ann", Backspace, "dy" gives "Andy".